On a day with no openings, the pH lowering map (R211-style "Habilitados" block) lays out no habilitation column. Its "Habilitados" caption then gets clipped over the block instead of printing whole. An empty day should still print its headings legibly, with the caption whole. A test should guard this.

Today habilitationPlaces picks the single-column width only when shown == 1. With no column it falls back to kLargura for the block's room. So the caption width over the block is the narrower multi-column width, and "Habilitados" does not fit and is clipped. The fix is to treat zero like one: width becomes kUnica for shown <= 1. The zero case sets w to kUnica. blockWidth then skips the 0.254 trim for both cases. I keep the multi-column path as it is, and "MI" still sits at kColuna1 + w minus 0.508. I considered widening only the caption, but then the caption and block would disagree. Keeping a single column's room is simpler and consistent.

In the test UmaHabilitacaoUmaColunaLargaEMiLogoDepois, the kDia0 preview already checks for no habilitations and no openings. I keep its dump under a name, "r211-dia0", and assert that no line marks "Habilitados" as clipped. That pins the caption printing whole when there are no columns. I also update the comment above the test to say so.